The combine command's --plot writes a forest plot, but its size and title are fixed. There is no way to choose the printed width, so a figure meant for a single journal column comes out scaled wrong. There is also no way to set the title or leave it out: it is always taken from the inputs' file names. Users need to pick the width in centimetres, within a sensible range, and to give their own title or none. Asking for either without --plot, or giving an unusable width, should be refused with a clear usage error.

Today the command line accepts --plot and --bars and nothing else about the figure. If --bars is given without --plot it is a usage error. Once --plot is set, the code checks that the command is combine, reads the bars choice, and builds a plot::PlotFileWriter from the file, the format, the bars and the inputs. So every plot gets the same width, and the title comes from the input names. The plotting side now has a plot::Look with a widthCm defaulting to 17.5 and an optional title. When the title is not set, the inputs' names are used. When it is the empty string, there is no title line. The writer's constructor takes a Look between the bars and the inputs, and the CLI has to fill that in.

I am adding two options, --plot-width CM and --title TEXT. I register them next to --bars so they show up together in help. Both only make sense with --plot, just like --bars. Rather than copying the "--bars is for --plot" check twice more, I loop over the three options and build the message from option->names().first(). That keeps the existing text for --bars the same and gives "--plot-width is for --plot" and "--title is for --plot" for the new ones.

For the width I parse the last value given with toDouble and check it against plot::kNarrowestCm and plot::kWidestCm, which are 8 and 25. I write the test as !(w >= low && w <= high) rather than w < low || w > high, because a NaN compares false both ways. Written that way, "nan" is rejected along with anything out of range or non-numeric. The error message includes the bounds from the constants, so it stays correct if they change, and it quotes the text the user typed. Both ends are inclusive, so 8 and 25 are accepted.

For the title I use the last value as given, and an explicit "" sets the optional to an empty string. That is different from not setting it, and that difference is how "no title" is expressed. The help text says this. I move the Look into the writer with std::move, since it holds a QString.

Tests should pin down several things. --plot-width and --title without --plot each give their own "is for --plot" error. Widths of 7.9, 25.1, "abc" and "nan" are refused with the range message. The bounds 8 and 25 are accepted. The default width stays 17.5 when the option is absent. --title "" and an omitted --title lead to different titles, with no title line for the first and the input names for the second. With the PNG now at 300 dpi of the printed width, a test could probably also check that the PNG's pixel width follows the chosen width for a small plot.